While a file is being converted, its partial output sits in the output folder under its final "_converted.mp4" name. Users can then mistake an unfinished file for a finished one. Unfinished output should be hidden, clearly marked as incomplete, and show which process is writing it. It should only appear under its final name once it is complete.

Today OutputNaming::reserve picks "<base>_converted.mp4", then "(2)", and so on, up to MaxCandidates. It skips paths in `taken` and claims the first free one by creating an empty file with O_EXCL. The encoder then writes straight into that file, so a half-written file carries the finished name for the whole encode. The header should keep only naming: OutputNaming gains a temporaryFileName of the form ".<base>_converted.mp4.clipforger-<pid>-<serial>.part". The leading dot hides it, ".part" marks it unfinished, and the pid and serial identify the writer. The base still goes through `fitted`, so the whole name fits nameMax. nameMax now takes a folder fd through fpathconf rather than a path, falling back to DefaultNameMax when the value is outside 1 to 4096. Creating files moves elsewhere, probably into a new OutputFile that BatchConverter uses.

Reservation, the QSet include and the exclusive-create helper leave this file. BatchConverter writes to the temporary path and publishes off the GUI thread. I'll test that during an encode only a_converted.mp4 is visible as a regular file, and that results contain "converted".